The main search window's class does too much. Besides coordinating the search session, it builds every control from the dialog template, holds a long list of raw widget pointers, owns the tray icon along with its installed flag and hide/restore handlers, sizes the result list's columns itself, and carries helpers such as the searched-at text formatter and a cache-error reporter. This makes the dialog hard to read and to change. The goal is a slimmer search dialog that keeps its current behaviour while control building, tray handling and result-list layout live with the pieces they concern.

Right now CSearchDlg::buildControls calls res::buildDialog with the main template and a factory that creates the CGoogleResultCtrl and CLinkLabel. It then pulls about a dozen widgets out of built.controls with static_casts into members such as m_queryWord, m_licenceKey, m_status and m_resultList. The header forward-declares the Qt widget classes to support this. The tray is a bare unique_ptr<shell::SystemTray> with a separate m_trayInstalled bool, plus onTray/onRestore handlers. applyLayout reaches into QHeaderView to size the URL, Title and Snippet sections for spreadsheet mode.

I plan to move the widget pointers into a SearchDlgControls aggregate produced by buildSearchDlgControls. It takes the dialog, the opener, the message boxes and a command callback, so the dialog holds one m_ui member and resultList() returns *m_ui.resultList. I prefer this to keeping the static_casts inline, because the same cast-by-id pattern appears in CCacheDlg, COptions and CAboutDlg. Those dialogs switch to a typed built.control<T>(id) accessor on BuiltDialog, so a wrong type shows up at one place rather than at every cast. The tray becomes a WindowTray that owns the icon and its installed state, and tray() forwards to m_tray->icon(). Column setup moves into CGoogleResultCtrl as insertMainColumns and applyMainLayout, because the widths and row-height percent belong to the control. searchedAtText moves next to localeDateText in the date helpers. fillHistory becomes showHistory(selected, typed), so the same routine can select either an entry or the typed text.

Edge cases to preserve: the spreadsheet layout divides the URL column as (2*width-80)/3 and widens Title and Snippet to full width, while normal mode uses width-40 and zero-width extra columns. applyMainLayout clears the item count before resizing and restores it from m_rows.urls.size() afterwards, so rows don't repaint mid-resize. Restoring from the tray must still bring the window back the same way onRestore did, and the tray must still not be installed twice.

Several things still need work elsewhere: the new headers, the .cpp that now drops the dialog_builder, cache_location and QHeaderView includes, and the callers of the removed applyLayout. The CacheErrorBoxes class also leaves the .cpp, and I still need to check that its cache-save error reporting is kept wherever it now lives. Tests should pin down the column widths in both modes, that showHistory selects the right entry or falls back to the typed text, that built.control<T> rejects a wrong id or type, and that tray hide/restore round-trips.